In the demo host, loading a configuration from the cloud finishes instantly. It is a synchronous call that reads the catalogue, loads the configuration and returns at once, so the launcher's "loading" status never gets a chance to show, and the demo does not feel like a real download. Cloud loads should take a short, visible moment, for both successful and refused IDs. The host must keep answering other calls during that moment. Results and error texts should stay the same as today, and a failure while storing the configuration should come back as an error reply rather than escaping the handler.

Right now `config::loadFromCloud` is registered with `core.add` and does everything inline. It looks up the catalogue entry, returns "Configuration %1 not found" or the entry's own error, calls `engine.loadConfiguration` (turning a `MethodError` into "cannot be loaded"), adds the configuration to the store, marks it as applied in `updates` and returns true. That all happens in the same call, so the launcher sees the answer immediately.

Putting a sleep in the handler would be wrong, because it would block the host thread and every other method with it. The core already offers `addAsync`, where the handler gets a reply callback. So I'll register the method through that and schedule the existing body with `QTimer::singleShot` on `engine` after a fixed delay, which I'm setting to 600 ms. Using the engine as the context object means the timer is dropped if the engine goes away. The lambda has to capture the ID and the reply by value, because the `Args` reference won't outlive the call. Each early return becomes `return reply(...)`. I'm also wrapping `store().addConfiguration` in its own try and replying with `DemoHostCore::error`, since an exception thrown from a timer slot has no caller left to catch it. I still need to check how other async replies report errors, to be sure this is consistent. The `<QTimer>` include is needed too.

The test should time a successful load and check that it takes at least 500 ms. Using a lower bound than the delay keeps it from being flaky. It should then confirm that `gc::configId` reports the loaded ID. Next, it should load an unknown ID, check that the not-found text comes back, and confirm that the earlier configuration is still the current one.